On high-DPI displays, the hover-edit control still draws its flat frame with one-pixel lines. At 150 % or 200 % scaling those rings look hairline-thin next to the scaled dialog. They also cover less ground than they should, so the raised and sunken look on hover or focus is barely visible. The frame should grow with the window's scaling the way the combo box frame now does. Every ring should get thicker, and the rings should stay nested edge to edge. At 100 % the control should look exactly as it does today.

Right now `CHoverEdit::DrawFrame` paints a set of rings with the local `FrameAt` helper. Each ring is the client rectangle inflated by `distance` pixels, and `Draw3dRect` outlines it one pixel thick. Distance 0 sits on the client's edge pixels. Distances 1 to 4 move outward one pixel at a time. The ring at 1 carries the state: face when enabled, highlight when disabled, and shadow/highlight when hovered or focused. Nothing in this code knows the window's DPI, so the frame stays one device pixel wide at any scaling.

`Draw3dRect` can now take a `width`, drawn inward from the rectangle's edges. So I'll compute `LineWidthForDpi(WindowDpi(m_hWnd))` once per paint and pass it to `FrameAt`. The helper then inflates by `distance * width` and draws a `width`-thick ring. Since each ring fills inward from its rectangle's edge, ring n covers exactly the band between n·width and (n−1)·width outside the client edge. The rings stay contiguous, with no gaps or overlaps. Just passing a width without scaling the inflation would stack the thick rings on top of each other. Scaling only the inflation would leave gaps between them. At a width of 1 the arithmetic reduces to today's, so 100 % output stays the same.

One thing still needs checking: the non-client area reserved for this frame. At distance 4 the outermost ring now reaches 4·width outside the client. The border space has to grow to match, or the outer rings will be clipped or paint over neighbouring controls. A test should draw into a bitmap at width 1 and width 2 and check the colour of each band. It should also check that the bottom-right corners take the bottom-right colour.